Reading an ASCII grid loads the entire file into memory before a single cell is parsed. The text buffer and the grid matrix then sit side by side, so large ASCII inputs take roughly twice the memory they need and can fail on machines where the grid alone would fit. The reader should hold only the header and a bounded window of text while it fills the grid. Header and cell error messages, the cell positions they name, and the file's nodata value being mapped to the model's must all stay as they are today.

Today `ReadHeader` allocates `text_buffer_` at the full `file_size_`, rewinds, reads the whole file in one `fread`, and keeps it as `text_`. `ParseAsciiHeader` then runs over it, and `ParseAsciiCells` later walks the same memory from `data_offset_` into `whole_` or into the irregular `source` matrix. After that, `ReplaceValue` makes a second pass over the grid to turn the file's nodata (`header_[5]`) into the model's. The buffer lives on until the reader finishes, so peak memory on process 0 is the file plus the grid. Removing that cost is the whole goal.

For the header I read a bounded prefix of `kAsciiHeaderBytes` (64 KiB) instead of the whole file. The prefix can cut the header in two ways: the parse fails because a pair is incomplete, or it succeeds but ends exactly at the end of the bytes, where a number such as -9999 may have been truncated to -99. So I stop only when `failed_pair` is 0 and `data_offset` is strictly below the bytes read, or when the whole file is in memory. Otherwise I double the size, rewind and read again. Headers are tiny, so in practice this runs once. A real header error still surfaces on the final pass with the same message. I rewind before each read so the file position afterwards is exactly the end of `text_`, which is where the cells continue.

For the cells I don't want to reimplement parsing in the reader. The parser module gains `ParseAsciiCellStream`, which takes the in-memory tail after the header plus an `AsciiTextSource` callback and reads through one fixed buffer. I wrap it in a small member, `ParseCells`, that passes a lambda over `fread` on `file_`, then frees `text_buffer_` and clears `text_`. The stream also takes a from/to pair, so nodata replacement happens as each cell is stored. That makes the separate `ReplaceValue` pass unnecessary for ASCII. `ReadWholeOnRoot` therefore returns straight after `ReadRegularAscii`, and in `ReadIrregular` the replacement moves into the binary branch, with the ASCII branch passing `header_[5]` and `kNodata`. Binary input keeps its old path unchanged.

Other code depends on `text_` covering the whole file. `CheckDataSize` computes the data bytes as `text_.size() - data_offset_`, which would now measure only the prefix. It must use `file_size_ - data_offset_`. Its failure path, which parses to locate the bad cell, goes through `ParseCells` with a null target as well. That consumes the file and drops the buffer, which is fine because a FATAL follows.

Edge cases matter most at piece boundaries. A number may be split across two reads, so the stream must never hand a cut word to `from_chars`. A word longer than the buffer cannot fit at all and fails at its cell, which the header comment documents. Trailing non-blank text after the last cell must still report `trailing` with the last row and column. Text that ends early must name the cell it stopped at. In-memory `ParseAsciiCells` now shares the cursor and passes NaN as `from`, so it never replaces anything because NaN compares unequal to every cell.

A test should feed the same texts in pieces of 1 to 5 bytes through an 8-byte buffer. It should expect the same cells and failure positions as the in-memory parse. It should check that -1 becomes -7 while -9999 is left alone. It should confirm that over-long words, such as "123456789" after a full grid or "1.000000000" inside one, fail at the expected cell. The fuzz harness should also run every accepted header through the stream in 7-byte pieces with a 64-byte buffer.